The fade effect does more memory work than it needs to when its mask is rotated. The fade procedure fills one buffer, a separate pass turns that whole buffer into a second full-size mask, and only then does composition read the mask back row by row. For large frames that extra write and re-read of the whole mask adds memory traffic to every fade step. Rotated fades should skip that round trip, with frames identical to today's for all three turns, every tile layout and every resolution.

Today `FadeStep` lets the procedure write into `b`, then calls `RotateMask(b, a, w, h, rotation)` to fill the full W×H mask `a`, and falls through to `ComposeWithMask(slot, a)`. That function walks the picture rows. For each row, `stretch.CellRow(mask, y)` gives a pointer into `a`, and `RowCells` either returns that row directly or expands it into `scratch` through `column_cell_`. Every byte of `a` is written once by the turn and read again later, usually after it has left the cache.

I want the turned rows to be produced only when composition asks for them. I'll turn `ComposeWithMask` into a template over a row source, a callable that takes a mask row index and returns that row's W cells. `ComposeWithMask` stays as a thin wrapper whose lambda indexes into a flat mask, so the unrotated path keeps its behaviour. For rotated fades, a small row source reads `b` itself. For a half turn, row r is B's row H−1−r reversed, so one `ReverseRun` into a single buffer is enough. For the quarter turns, it transposes a band of 16 rows at once. The SSE2 `Transpose16` does full 16×16 blocks, and a scalar loop covers the leftover columns and the short last band when H is not a multiple of 16. The band is W×16 bytes instead of W×H. I could call `TransposeMask` on slices, but its loops are built around the whole matrix, and the band needs its own index mapping: with `flip_rows`, the band's source columns start at h − r0 − count and land reversed.

There is a subtle problem in `RowCells`. Its scratch cache is keyed on the cells pointer (`scratch_of`). With a row source that hands back the same buffer for different rows, as the half turn always does, a pointer match no longer means the same row, and the code would reuse stale cells. So I'll key the cache on the mask row index (`scratch_row`, −1 at the start) and split the row arithmetic out of `CellRow` into `MaskRow(y)`, which returns −1 below every tile. `CellRow` stays, built on `MaskRow`, because `Row` and probably other callers still want a pointer. The header comments need to match. The local `rows` count is renamed to avoid shadowing the new parameter.

Row requests are mostly increasing, but with several tiles the mask row index starts again at 0 in each tile. Then the band falls out of range and gets rebuilt, which costs a retranspose per tile. That is still cheaper than a full-frame pass. A returned row only stays valid until the next call. That is enough, because `RowCells` reads or copies it right away. The half-turn cache compares r with `first_` and also checks `count_ == 0`, so the very first request for row 0 still fills the buffer.

`RotateMask` becomes unused on this path. It probably still has other callers, and I'll check before deciding whether to keep it. In `FadeStep` the rotated branch composes and returns, so `a` is never written there. I need to check that nothing later expects `a` to hold the turned mask.

Tests should compare the new rotated output byte for byte with the old approach of `RotateMask` followed by `ComposeWithMask`. They should cover all three rotations, H and W both above and below 16 and not multiples of it, several tiles, and a resolution above 1 so the scratch path runs. The half-turn case with repeated and changing mask rows is the one that would catch a pointer-keyed cache. They should also check that unrotated fades give the same output as before.